This test drives the framer with its own hand-written loop that feeds sensor arrivals and polls take(). That logic duplicates the shared run harness the other framer tests use, so the two can drift apart. The test should go through the same harness and still check which frame each poll got.

Right now the test walks `sensor.arrivals()` itself. For each of `taken.size()` polls, spaced `poll` apart and starting at one `poll`, it feeds every arrival whose time has passed, calls `take(now)`, and records the frame's counter byte, or -1 when there is no frame. It also compares each frame with `SimulatedSensor::frame` for that counter. `FramerRun::run` already does the feeding, polling and matching against sent frames, and it counts unmatched frames in `wrong`. What it lacks is a per-poll record of which counter was taken, so this test cannot use it yet.

So I give `FramerRun` a `counters` list and fill it at every poll with the same rule: the frame's second byte, or -1. Then the test calls `run` with both phase and poll interval set to `poll`, and with `untilUs` at `taken.size() * poll + 1`. The +1 is there so the last poll at exactly `taken.size() * poll` still happens. I still need to check whether the loop bound in `run` is strict. The test then compares `counters` against `taken` and requires `wrong` to be 0, which stands in for the old per-frame check.